The binding store's size-class pools go to the heap for every 4096-byte page one at a time. An emptied page is handed straight back unless it is the last page of its class with room. When a large tree is built, for example by the JSON and MessagePack readers, this means many separate aligned heap calls. Churn across classes also keeps freeing and re-taking pages. The wanted outcome is that a small tree still takes little memory, a large tree needs few trips to the heap, and pages emptied while the store lives are reused by any class until the store is destroyed.

Today NewPage asks ::operator new for a single kPageBytes page aligned to kPageBytes, for whichever class needs one. Free gives an emptied non-inline page back with an aligned delete, as long as it is not the only page of its class with room. The destructor walks each class's owned list from inlinePage.nextOwned and deletes every page. So every heap page costs one aligned allocation and one aligned free. A store that builds a big tree pays that once per 4096 bytes. A tree whose class mix shifts over time also hands pages back to the heap only to ask for them again.

I want pages to come from the heap in chunks, and I want a store-wide list of free pages. A chunk is a run of pages taken in one aligned allocation of pages times kPageBytes. Each page in it still starts on a kPageBytes boundary, so rounding a block's address down still finds its page. I thread the pages onto mFreePages through their first pointer-sized bytes, using memcpy so no object has to live there. Chunk sizes double from kFirstChunkPages up to kLargestChunkPages, with mNextChunkPages tracking the next size. A store for a tiny tree commits two pages at most, and a big one soon reaches 64-page chunks. NewPage pops from mFreePages and calls AddChunk when the list is empty. It then placement-news the page header over the popped memory as it does today.

Free keeps its rule about the last available page of a class. It still unlinks the page from the available and owned lists. Now, though, it pushes the page onto mFreePages instead of deleting it, so another class can pick it up. I could instead keep freed pages on a per-class list. But that would strand memory in classes that have stopped growing, and one shared list is simpler.

The destructor has to change as well. The pages are no longer separate allocations, so deleting them one by one would be wrong. I keep a linked list of chunk records in mChunks, each holding the chunk's memory pointer. The destructor frees each memory block with the same alignment and then deletes the record. The records live apart from the chunk memory on purpose: a page in the chunk may be in use, on the free list, or not yet handed out, so none of its bytes can be reserved. The old walk over each class's owned pages is dropped, and the inline pages still need nothing. A cost I accept is that memory only goes back to the heap when the store is destroyed. The header comment, the constants, the forward declaration of PageChunk and the new members belong in the header.

A test should pin down these points:
- Blocks from pages in a fresh chunk still map back to their page by address rounding.
- A page emptied in one class is reused by another class without a new chunk.
- A store that grows across several chunk sizes destroys cleanly under a leak or address checker.
- A tree that repeatedly allocates and frees one block keeps its page.
- The first allocation past the inline page leaves mFreePages holding the rest of the first chunk.